The dataset benchmark pins our client and every reference to the same single processor, but our download now runs on two threads, one receiving and decoding blocks and one storing them. Squeezing both onto one processor hides the overlap the design is meant to buy, so the comparison is unfair to us and tells us little. I want our client to get two processors of its own while the single-threaded references keep one. I also want a command-line option to fall back to one shared processor for comparison, and the printed labels should say how many threads and processors each side had.

Right now main takes AllowedProcessors(), binds the data server to everything from the second processor on, and then binds the calling thread to processors[0]. Every measured run, ours and the three references, happens after that last bind, so our client's two threads and the references all end up on one processor. The summary line also says only "client and references on processor %d", and the figure labels don't mention threads at all.

The need comes from our client's shape. Carica_Dati_Locali starts a storing thread next to the receiving one. A thread created by a bound thread inherits its affinity, so whatever mask the main thread has when the download starts is the mask both of our threads get. The easiest way to give our client two processors without touching the client code is to widen the main thread's mask to the first two processors just before the timed call and narrow it back to the first one straight after. The references then keep running on one processor. The untimed reset before each run stays on that single processor too. I'd rather do this than pin the storing thread from inside the library, because the benchmark should measure the client as shipped.

The processor split depends on how many are allowed. I'll add an Options field, client_processors, defaulting to 2 and clamped to 1..2 when parsed from --client-processors. ours_count is the smaller of that value and the number of processors minus one, so the server always keeps at least one. The server is bound to everything from ours_count onward, which leaves the first one or two free for the client. ours_processors holds the first max(ours_count, 1) processors. reference_processors is just the first. If AllowedProcessors() comes back empty, I push 0 so indexing processors[0] still works. With only one processor, ours_count is 0, pinned is false, and nothing is bound; the message then says the server, our two threads and the references all share it. With --client-processors 1, ours_processors equals reference_processors, and the run puts both of our threads on one processor on purpose. That gives the same figures as before and a clean way to compare the two setups.

Other things have to change with it. The usage line needs the new flag. The header comment should describe the new split. The startup messages should print the server's range starting at processors[ours_count] and name where our threads and the references run. The error message after binding the main thread to the references' processor should use reference_processors. In Figures, our label should carry the thread count and the actual processor count, taken from ours_processors.size(). The reference labels say "1 thread, 1 processor", and the shell's label says only "1 processor". The overlap check at the end compares against the larger of the plain and prepared medians. That comparison becomes more meaningful now, because with two processors our download can really approach that larger value.

If either rebind inside the loop fails, I return 1, the same way the earlier bind failure aborts the run. I don't want silently mixed affinities spoiling the medians.

Testing is mostly observational. I'd run with the default and with --client-processors 1 on a machine with at least three processors and check that the printed ranges don't overlap between server and client. Checking the threads' affinity during a download with a system tool would confirm the storing thread really inherits both processors. I'd also check that a one- or two-processor machine falls back correctly: with two, ours_count is 1, the server gets the second processor, and our client stays on the first.